The full-play test, like the other tests and the test helpers, spells out game values as bare numbers. Item kinds and owners are passed as 1, 2 or 0. A character's facing is 0. Doors are matched as tiles 4 and 45, and an opened door is checked against 3. A reader can't tell what these mean without going to the game code, and a wrong digit passes unnoticed. The tests should name these values the way the game does, so that each scenario reads as what it checks. Behaviour should stay exactly as it is.

In this test, the fighter helper sets a.direction to 0. The adventure's items are built with thing(1, …, 1, …) for the sword and thing(0, …, 2, …) for the apple and the locket, where the first number is the item kind and the fourth is the owner. In the tutorial scenario, the nearest door is found by comparing tiles with 4 or 45, and "the door is open" expects tile 3. Every one of these values is a game constant given as a literal. The same digits show up in the inventory tests, the reachability explorer and the Adventurer helper, so the fix belongs across all the tests rather than in this one file.

Writing a comment next to each number is one option, but it still lets a typo like 44 for 45 slip through. Local constants in each test would only repeat the game's numbering. So I'll use the game's own names: FACE_UP for direction 0, ITEM_MELEE and ITEM_PLAIN for kinds 1 and 0, OWNER_PLAYER and OWNER_SHOP for owners 1 and 2, TILE_LOCKED_DOOR and TILE_DOUBLE_DOOR for 4 and 45, and TILE_OPEN_DOOR for 3. Each name has to resolve to exactly the value it replaces. The ones I rely on here are probably defined in shared game headers, and I still need to confirm they are visible to this test. The other tests also use names such as ITEM_HEALING, TILE_SEA, SPRITE_SETS and FACE_LEFT.

Nothing about behaviour should change. The tests should pass unchanged, so the existing scenarios are enough to pin this down, and I won't add new assertions. The one thing to watch is the door search: it has to keep treating both door tiles as targets. The open-door check also has to keep expecting the same tile it expects now.